The port-number check is written out twice today: the telnet server has its own parsing, and the command-line options carry a copy. The copies can drift apart. A port should be accepted or refused by one rule everywhere, and that rule should be covered by a test.

Right now TelnetServer has an anonymous-namespace parsePort that takes a std::string and uses std::from_chars. It returns 0 unless the whole text is a number from 1 to 65535. The command-line portText does the same from_chars checks inline. I'll keep one function in the settings ListenAddress source, which both files already include. It will take a std::string_view, so std::string callers still work. That means deleting the local helper and the <charconv> include here, moving the include to ListenAddress, and having portText call the shared parsePort, turning 0 into nullopt.

The header probably needs to declare parsePort, so I still have to check ListenAddress.h. The test should pin the edges: 1 and 65535 are accepted, leading zeros like "00080" are accepted, and "0" and "65536" are refused. It should also refuse "", a sign, surrounding or inner spaces, a trailing newline, hex, a huge overflow, and non-ASCII digits.